The test that aborts a popular-searches run by clicking the tree or Clear on another page triggers its abort on an exact match with the second address. It then checks only that no later URL contains "stamps". That proves little about whether Abort truly stops new requests. The test should trigger on the intended category page and confirm nothing more is fetched after Abort.

Right now the requestReceived handler fires only when the request address equals FixtureServer::normalizedAddress(second). That ties the trigger to an exact normalization of one address. Afterwards the test walks server_.requests() and fails on any address containing "stamps". That check is indirect. It only catches the one follow-on category I happened to expect, and any other request made after Abort would pass unnoticed.

I want the trigger to fire when the request address ends with the home-garden category path "/sch/home-garden-/11700/i.html", so it depends on the page being requested and not on how the address is normalized. At that moment I record server_.requests().size() in requestsWhenPressed, then click Abort. At the end I compare the request count to that snapshot, which states the rule directly: Abort means no further requests of any kind. I need to check that requests() already includes the triggering request when the signal fires, because otherwise the count would be off by one. I also need to confirm that the path suffix matches only that one request. The assertions on the status text, the stored data, and the dialogs stay as they are.